The rule for whether the current board's bytes read as ASCII text is spelled out in several places. The clipboard and the ASCII-terminal check each keep their own machine/BIOS-version switch, and the debugger code repeats the bus char-style fallback. These copies can drift apart. We want one shared answer so annotation, paste and terminal detection always agree.

In this file, an anonymous-namespace helper `char_style()` returns `cpu_bus.char_style()` when that hook is set and `CHARS_GUEST` when it is not. `cpu_annotate_value` and `cpu_annotate_register_value` both use it. The immediate-operand annotation elsewhere repeats the same ternary inline. `clip_guest_takes_text` and `ascii_terminal_machine` skip the hook entirely. Each keeps its own switch over PIPBUG, BINBUG, TWIN, CD2650, TYPERIGHT and the PHUNSY/SELBST BIOS versions. That is a second source of truth that can drift from what the bus reports.

I'll move the fallback into an inline `cpu_char_style()` in the bus header, next to `cpu_bus`, and delete the local helper here. The two switches become `cpu_char_style() == CHARS_ASCII`, and their files need the bus header included. This only works if each board's `char_style` hook returns `CHARS_ASCII` for exactly those machines and BIOS versions, including PHUNSY BIOS 1 and SELBST BIOS 3. I still need to check that.

Tests should pin down three things for every machine and BIOS combination. Paste acceptance must match the old table. Terminal detection must match it too. Boards with no hook must still get `CHARS_GUEST`.